Opening a sheet file that holds more tracks than a sheet can load should still open the sheet. The user should then be told plainly that part of the file was left out, as a warning and not as an error. The notice should name the file and say how many tracks were dropped and what the limit is, so nobody edits and saves a cut-down copy without knowing. The main-window tests should also keep passing now that zooming, scrolling and the command ids live with the sheet's editor and not on the window.

In the main-window tests, zoom and scroll are still read and set straight on the sheet window: `w->zoom()`, `w->setZoom(1.3f)`, `w->scrollTo(1)`. The includes still point at `shell/chord_window.h` and `shell/commands.h`. Those calls now belong to the editor the window owns, so the tests should go through `w->editor()`: `editor().zoom()`, `editor().setZoom()` and `editor().scrollTo()`. The command ids come from `editor/commands.h`, and the chord window header sits under `shell/documents/`. The zoom checks themselves stay as they are. One Scale step up adds 0.1. Ten steps down floor at 0.4. Printing restores zoom 1.3, the first visible row, the scroll range and the layout width. Only the path to those values changes.

The behaviour that needs new coverage is loading a sheet that is larger than a limit allows. A file with too many tracks is cut at the track limit when it loads. The user needs to hear about that, but the right kind of notice matters. An error would wrongly suggest that the open failed, and the window does get a usable sheet. Dropping the extra tracks with no notice would be worse, because saving over the file would then lose them without anyone knowing. Refusing the file outright would also keep the user away from everything that did load. A warning on the notifier, kept apart from errors and ordinary messages, fits best.

For the test, I write the file myself and do not rely on an example. The text is a `<staffdoc>` with one `<track>` more than `kMaxLoadedTracks`. Each track holds a single note with `midi=60 type=1028 line=0`. Lines end in `\r\n` to match the on-disk format, and the file is written in binary mode so the line endings are not translated. Building the track count from the constant means the test follows the limit if it ever changes, and it cuts by exactly one. An exact expected count in the message text is more useful than just "some".

The assertions pin down the whole outcome. `openFile` returns true. Exactly one sheet window opens. The error count stays at zero. The notifier's plain messages stay empty. There is exactly one warning. Its caption is "Warning" and its text is exactly "Some of <path> was left out:" followed by a newline and "1 tracks beyond the limit of <N> were not loaded". Matching the full string catches a wrong count, a missing path or a second line sneaking in. Checking that the message list is empty catches a warning that is wrongly routed as an ordinary message.

This relies on the test notifier keeping warnings with a caption and text, separate from its messages. It also relies on the loader reporting a cut instead of only truncating. Both probably still need a look where the notifier fake and the sheet-file loader live. The message wording is shared between the loader's report and the window's warning, so I keep that wording in one place.

Elsewhere the same move shows up in the sheet-window tests: zoom through the editor, scroll actions as a free `ScrollAction`, and the painter thread header under `shell/documents/`. The render tests now include the glyph painter from `render/`. Any other test still calling zoom or scroll on the window directly will fail to compile and needs the same edit.